The window test for the full-list warning also asserts the exact set of files left in the temporary directory. That ties it to everything else that happens to write there and makes it fragile. It should check only the saved content and that the cancelled save wrote nothing.

In WarnsAndKeepsTheList, after filling the list and saving, the test walks dir_.path with std::filesystem::directory_iterator. It collects the names of regular files, sorts them with std::ranges::sort, and expects exactly "a.txt" and "full". That listing adds little. The save_as(u"full") check already pins the tail of the saved text (" 1000. S1000.\r\n"), and save_as(u"cancelled.txt", false) returning "<missing>" already shows the cancelled save produced no file. What the listing adds is a dependency on the full directory contents. Any other helper or earlier step that leaves a file there would break it for reasons unrelated to the warning.

I could loosen it to check only for the absence of "cancelled.txt". That would duplicate the "<missing>" check, so I will drop the listing outright. Without it, <filesystem> and <algorithm> probably have no other users in this file, but I need to confirm that before removing the includes. The remaining assertions still cover the saved text and the cancelled save.